The main window now has its settings, global hot keys, hourly time announcement and scheduled task (including shutdown), but the start-up in main never connects them. So no hot keys are registered and F5 does not toggle the background music. Announcements have no chime, a shutdown task has no power control, and the program is not told when the desktop session ends. Start-up should connect all of these so the features work in the running program.

At the moment main builds the data module, the SpVoice voice, the QtEditorDialogs and the Tf_speaker window, then shows it maximized and starts the audio library. The window's constructor already calls CreateScheduleParts, and the window header declares StartPlatformServices, which takes a SchedulePlatform with hot keys, power control, a session-end watcher and a playChime callback. It also declares SetMusicToggle for F5. Nothing calls either one, so every platform pointer stays null. Per the header comments, that means no global keys, a shutdown task that only exits, and no word of a session end.

I make the three platform objects with their factories in main, alongside the window, so they live until the end of the same block, though they are destroyed before it. I pass raw pointers into StartPlatformServices, which the header says the program calls once after the window is built. The chime comes from the ":/clock_wav" resource through ParseWav. If the resource does not open or the WAV does not parse, ChimePlayer gets an empty WavSound, so a bad file costs only the sound and does not stop start-up. The chime callback captures the ChimePlayer by reference, and it must return at once. The F5 toggle calls bj_playing. All of this happens before showMaximized, so the keys are live when the window appears. A test should check that F5 reaches the music toggle and that a corrupt chime still lets the program start.